The main window class has grown into one large object that opens media, tracks playback and resume points, runs player commands and more, and the window tests reach straight into it. Those tests are also slow and timing-dependent: they sleep for fixed periods and then check the playback position, and the play-count check has to sit through about twenty seconds of real playback. I want the window split into focused parts, with the tests talking to those parts directly, and the same rules still checked, but without fixed sleeps or long waits.

Today the tests call `expandPaths`, `saveResumePoint` and `applySpeed` on the window itself. After the split these live on separate objects. Path expansion needs no window state, so the test calls it statically on `MediaOpener` and hands it the same mixed list as before: a folder, a missing file, an m3u, a URL, a file URL and a broken pls. The periodic resume save becomes `m_window->session()->saveResumePoint(false)`. Speed changes go through `m_window->commands()->applySpeed`. The checks after each call stay as they are: 0.05 still comes out as 0.1 and is stored under `playback/speed`, and short audio still skips the periodic save. So these tests keep pinning the same behaviour on the new owners.

The resume tests currently sleep 800 ms and then assert that the position is still low, meaning no resume seek happened. A fixed sleep is slow on a fast machine and may be too short on a slow one. I replace it with `QTRY_VERIFY(m_core->position() > 0.3)`: once playback has clearly moved on, any resume seek would already have landed. The upper-bound asserts that follow (3.5, 60, 10) then mean the same as before. The wait ends as soon as the condition is met, not after a set time.

The play-count test is the expensive one. It waits until the media position reaches 16 s, with a 25 s timeout, checks the count is still 0, waits for it to become 1, and checks the position is at least 18. That ties the rule ("a 40 s song counts after 20 s of playback") to wall-clock playback. The count is probably driven by the session's own playing clock, not by the core's position. So I let the test shorten that clock's tick: `setIntervals(DefaultTickMs / 10, DefaultResumeSaveMs)` makes played time run ten times faster, and the resume-save interval stays at its default.

The assertions now read `session->playedSeconds()`. The count is still 0 at 16 played seconds, it becomes 1, and by then at least 20 played seconds have passed. I also add the check that the media position is below 15. That shows the count follows accumulated playing time, not the song's position, and it could not pass if the implementation quietly used position. The timeouts drop to 10 s each.

The window is a test member shared across test functions, so a changed interval would leak into later tests. I restore the defaults with a `qScopeGuard`, which runs even when a QVERIFY returns early. I still need to confirm that QScopeGuard is available through the existing includes, and add it if not. I also need `session()` and `commands()` accessors on the window, the public `DefaultTickMs`/`DefaultResumeSaveMs` constants, and `setIntervals`/`playedSeconds` on the session. The new headers from `ui/window` go into the test's includes.

Alongside this, the modes tests move to `navigator()->sidebar()` and shorten the auto-hide and keep-awake intervals the same way, so the pattern of overriding timers through the owning part is used throughout. What the suite has to pin is the rules themselves: no resume for a short or finished item, resume for long audio, the 20 s play-count threshold measured in played time, and speed clamping and persistence. None of these should depend on sleep lengths.